Client fault tests need rewriting for the new transport model. Two tests still assume that each request runs on its own worker thread and that its reply arrives while the main run loop is idle. Requests are meant to move onto the main run loop, with only large replies read on a background thread. Under that model these tests would hang waiting for progress that only the loop can make. They still need to prove two things: a cancel that lands after the exchange is over but before the outcome is told stays silent, and the network-activity count drops only as each outcome is told.

Today the cancel test holds the main run loop still and spins with `std::this_thread::yield()`. It waits until `http->isFinished()` and `ns::RunLoop::main().pendingPosts() > 0`, so the delivery sits queued when `request->cancel()` runs. The activity test works the same way. It calls `svc.release()`, spins until `HTTPRequest::queuedRequestCount()` reaches zero without running the loop, and checks that `NetworkActivity::count()` is still 2. Both waits only work because detached worker threads drive the exchange. Once the exchange is driven by the main run loop's engine, nothing moves while the test spins, and the waits just hit their deadlines.

Under the new model, the window between "exchange over" and "outcome told" comes from the reader thread. So the cancel test has to get a reply into that thread. I make the reply large: a JSON object with a 300 KiB pad, which is probably above whatever threshold sends a reply to the reader. Then I run the loop with `runUntil` until the service has counted one `GetSign` and the engine reports no running exchanges. At that point the request is either being read or has its outcome posted. `queuedRequestCount()` should still be 1 and the delegate should have heard nothing. After `cancel()` and `settle()`, outcomes must stay empty and the activity count must be back to 0. That covers a cancel during the read and a cancel while the outcome is posted, and it checks that nothing leaks the activity count. I finish with `expectResult(result)`, which probably sends a fresh request. It shows the same large reply arrives whole when not cancelled, so the test is not passing only because large replies never arrive at all.

For the activity test I can no longer wait without running the loop. Instead I run the loop until the service has received both calls while it still holds the replies, and check that the count is 2. Then I release the service and run until at least one outcome is told. Both outcomes may be told in the same turn of the loop, so I check that the count equals 2 minus the number of outcomes told, not exactly 1. After both are told the count must be 0. This still pins down that each request counts until its own outcome is told, not merely until its exchange ends.

I considered keeping the busy-wait and polling `pendingPosts()`, but under the new model the loop must run for anything to happen. Waiting with `runUntil` on conditions the test can observe is the honest form. The new checks now need a way to ask the engine how many exchanges are running, so the file needs the `net/Engine.h` include.

Edge cases I want the tests to cover: the reader finishing after the cancel must tell nobody, and the count must come back to zero on that path too. I also need to make sure nothing from the cancelled request lingers into the follow-up `expectResult`.